When a report is sent to a system printer, the print job has no name that tells you which report it is. Each report should arrive as a single job named after it, such as "Tarnwell - General Culvert Design". That way, users can pick their report out of the printer queue.

Right now PrintReport takes only the report body and an ErrorStyle, so nothing on the job side knows what the report is called. A job sent to a system printer can't carry a meaningful document name. The report functions themselves don't expose a title, and I don't want to pull one out of the page content. The simplest fix is to have each caller pass the title as the first argument. The caller already knows which report it wires up: "General Culvert Design", "Drop Inlet Design", "NE Plunge Basin Design", "Tapered Inlet Design", "HEC-14 Riprap Basin Design". The job can then prefix the application name to it.

Changing the signature means every caller has to change together. That covers the wiring steps and every test that installs a print handler, including the two General Culvert Design tests that print to PDF with no system printer. I'll give those tests the same title the wiring uses. The ReportJob tests need a fake print queue to pin down that a system printer receives exactly one PDF job, with docName "Tarnwell - General Culvert Design", the right printer, and the right page count.